On the process chart page, loading fresh points from the statistics table currently moves the interval markers the user placed. They should stay where the user put them, so a chosen fitting interval isn't lost whenever the table's points are refreshed.

The existing test drags bMarker and eMarker to bound the fit, and checks that Line is built from five strokes per segment within that interval. What it doesn't cover is a later call to page.SetPoints with FillChartPoints(table, source) and the second argument false. That is the route for points coming from the statistics table. Probably that path currently re-fits or re-places the markers to the data's extent, which throws away the user's interval. I want the false flag to mean "keep the marker positions" rather than rescaling them.

The test should call SetPoints that way after the interval has been set. It should then assert that the markers are still near 0.5 and 3.5, within 0.05. It should also assert that Line->Count() is 0, since the new points clear the drawn fit instead of recomputing it.